Two test files each carry their own identical copy of a helper that counts pixels close to a given colour. The duplicates can drift apart. The tests should share one definition so that they all count "near" pixels the same way.

Today this test file defines pixelsNear in an anonymous namespace next to writeFile. It walks every pixel of a QImage and counts those whose red, green and blue each lie within less than 24 of the target colour. The DVD screen test has its own copy of the same code in its own anonymous namespace. If someone changes the tolerance in one copy and not the other, the two suites judge rendered output differently without anyone noticing. I'll move the function into a shared test support header, support/Pixels.h, and include it from both tests. Then I delete the local copies, and in the DVD test the anonymous namespace goes too, since it would be left empty.

The shared version has to keep the same signature and the same strict under-24 check on each channel, so existing assertions keep passing unchanged. It probably should be inline, or given internal linkage, so that including it in several test executables doesn't cause duplicate-symbol trouble. The header must bring in QImage, and the std::abs it uses, itself, rather than relying on what each test already includes. I also need to check that the test build's include path can resolve "support/...". There is no new behaviour to test. The proof is that both suites still build and pass with the helper they share.